Exporting a plain media file such as an .mp4 for offline use does not give a playable local address. The proxy always points an export at a local HLS playlist, and a downloaded single file has no such playlist. A finished file export should play from its folder alone, without contacting the origin.

Today MCSProxyContent::exportURL builds the address from the proxy's base URL and MCSProxyAddress::exportPath(name, "index.m3u8") without any check. That fits playlist exports only. An export of a whole .mp4 finishes with the media file in its folder and no playlist there, so the served address names something that does not exist. The export job now handles media files and has a helper, MCSExportFiles::playable. It reports whichever finished artifact the folder holds: the local playlist first, then the whole file, or nothing. I want exportURL to use that same helper rather than repeat the check, so the proxy and the cache's load-time "lost its files" check agree on what finished means.

I look up the folder with MCSURL::child(m_root, name). If there is no folder, or it holds neither file, I keep the old default of the local playlist, so an unfinished export still gets the same address it gets today. The test should export /video/clip.mp4, clear the server's request log, play the playback URL, and confirm it plays with a duration near 12 seconds and no requests reaching the origin.